Plugin functions can only be registered as visible in all calculation dialogs and as allowed to run on a server. There is no way to tell the host which platforms a function works on (Mac, Windows, server, iOS, custom web, WebDirect). Without that, the host cannot warn when a script calls a function somewhere it won't work. Registration should be able to carry this per-platform compatibility.

Right now the ExprEnv class has an anonymous uint32 enum with just two registration flags: kDisplayInAllDialogs at 0xFF00 and kMayEvaluateOnServer at 0x0001. Callers OR these together when they register a function. There is nothing that describes where a function can actually run, so a plugin can't declare that it is desktop-only or web-safe. I'll extend the same enum rather than adding a separate parameter. That way the existing registration signature and existing callers keep working unchanged. The new values go in single free bits: Mac 0x0002, Windows 0x0004, server 0x0008, iOS 0x0010, custom web 0x0020, and WebDirect 0x0040. None of these overlap 0x0001 or the 0xFF00 display mask.

I'll also add two convenience combinations. kAllDeviceCompatible ORs all six platform bits together. kFutureCompatible adds 0x00FF0000 on top of that, so a plugin can opt in to platforms the host may define later. The values should probably match whatever the host expects, and that needs checking against the host's definitions. The header comment should also say that the host warns about calls from incompatible places. A test should pin down the exact numeric values, and should check that no bit collides with the display mask or kMayEvaluateOnServer.